The CLI's write command always talks to the local database through the concrete data-access class, so it cannot run against a remote server. Other commands are moving to a shared access abstraction. Write should resolve and write fields through whichever access the command context provides, local or remote.

RunWrite currently takes a concrete access::DataAccess reference from context.Access(). It hands that reference to FieldResolver and probably to value parsing. Elsewhere, context.Access() is being reworked to return the shared ToolAccess interface declared in cli/tool_services.h. That interface can be backed by a local DataAccess or by a connection when --server is given. FieldResolver and ParseFieldValue are already being moved to take ToolAccess. So the fix in this file is small: include the new header and bind a ToolAccess reference. I don't want to keep a DataAccess path or branch on context.Remote() here. The point is that the write code stops caring where the data lives.

CheckQualityOptions and the rest of RunWrite still need a look, in case they call anything that exists on DataAccess but not on ToolAccess. A test should run write through a stubbed ToolAccess and check that field resolution and the write go to that stub.